On Windows the plug-in builds with no editor, because the platform graphics factory returns nothing. Windows users should get the same editor window as other platforms, including its background and control images, even when the plug-in cannot supply its own module instance handle.

Today MakePlatformGraphics on Windows ignores all its arguments and returns nullptr, so no editor is attached. Now that an IGraphicsWin host class exists, the factory can construct one with the plug-in, width, height and frame rate. The Windows host also needs the module instance: that is where the bitmaps are looked up as resources by ID, and probably where the window class is registered. The caller passes the handle in as a void pointer. When it is null, I fall back to GetModuleHandleExA with the FROM_ADDRESS flag on the factory's own address. That finds the DLL that actually holds this code, not the host executable that GetModuleHandle(nullptr) would return. The UNCHANGED_REFCOUNT flag keeps the DLL's load count as it is.

A test should build the plug-in with a null instance and open the editor under a parent window. It should then check that the window class is registered against the module found from that same address, and that images load. Reopening the editor, redraws and input routing belong in the same suite.